When a line carries a hemisphere letter but is otherwise faulty, the converter does not report it as a faulty coordinate pair. Examples are "53 N", which has only one angle, and "N53. W3.", which has a stray trailing point. Such lines have no degree or minute marks and are not two whole angles with text after them, so the message describes whatever else the line looks like most. A letter such as N or W shows the user meant latitude and longitude. The error should name the actual angle mistake, so the user can see what to fix.

In ClassifyLine, an AnglePairRead::Faulty result only turns into an angle problem in two cases: when pair.marked is set, or when the fault is AngleFault::LeftAfterSecond. Every other faulty read breaks out and falls through to the general classification. That is right for bare numbers, which could just as well be a malformed grid reference or something else. It is wrong once the first angle carries a hemisphere letter. I want a hemisphere letter on the first angle to count as evidence of intent, just as a mark does. So I will add pair.first.hemisphere to that condition and leave the fallback alone for unmarked, letterless input.

I am not treating every Faulty read as angles. That would hijack lines where the numbers are ambiguous and give worse messages for them. I am also checking only the first angle's hemisphere, because that is what the reader reports when the fault comes early. "53 N" should give the only-one-angle message. "N53. W3." is the interesting case. The first angle reads as N53, and the lone point is left behind. It should give "Characters left over after the first angle: . W3.", so the fault text is what remains after the first angle, point included.

The angle_mistakes CLI case should pin both lines down. I will append them as stdin lines 11 and 12 and expect the two new messages in the output. The same messages should appear with the "gridwise-cli: <stdin>:11:" and ":12:" prefixes in the diagnostics. The case should still exit with status 1. A short comment in the expected text will explain why a letter alone is enough to read the line as angles.